Putting the settings in force is spread out today. The run, the fuzzer and the tests each set the indent unit from the tab width and then copy the name values separately, and the tests keep their own helper for it. Every caller also passes the same constant flag when building the class list. I want one way to apply settings that all of them share, so tests exercise what the real run does. The settings file should also be selectable with --settings or MORVANE_SETTINGS.

Right now GenerationRun and the fuzzer both take the tab width, fill IndentUnit with that many spaces (none when the tab is not positive) and then call SetNameValues. The tests do the same through their own test::ApplySettings. Three copies of the same step can drift, and a test that passes on its own helper proves little about the real run. Every TTyperList is also built with `false`. What that argument means is unclear, but no caller passes anything else, so it is noise.

I'm folding the indent setup into the function that copies the name values and renaming it ApplySettings, so a single call puts both in force. A TOption-only helper in the test namespace would have been the alternative, but it would leave the run and the fuzzer on their own copies. TTyperList gets a default constructor. The test helper probably goes away. The tests in this file then call the project's ApplySettings unqualified, and that name lookup still needs a check from inside the test namespace. The Generate helper and the settings test change the same way. The writer moves from a global pointer that callers set and clear to a sink plus a scope object. GenerationRun now takes the run options and resolves the settings file from --settings, then MORVANE_SETTINGS, then the default beside the executable.

The tests here must still pin the same behaviour. The tab setting must reach the read model. Two TIniter classes both get FFileName and FSection. Renamed ini names come through. A bad boolean initial value is reported with file, field and text. A negative tab should still give an empty indent.